The heat-balance sheet accepts inputs and produces results that make no physical sense. A negative q5, q3 + q4 + q5 of 100 % or more, an exit-gas temperature at or below the cold-air temperature, or a negative slag temperature are all used as typed. The sheet then shows nonsense such as a negative efficiency or a retention factor from a zero-sized divisor, and nothing tells the user why. Each out-of-range input should turn red, and its hint should state the allowed range. Results that depend on it should show "-". Results that the formulas push outside their physical range should show "-", with the reason given as the cell's hint.

Today the results are written either through Show or through ShowIfTyped. Both print the formatted value, or "-" only when a value is missing or a divisor is exactly zero. The existing tests rely on this. They type a fuel heat of −21861 so that Qрр is 0 and the dependent results fall to "-". They set q4 to 100 so that Qт loses its divisor. They use q3 99.5 with q5 0.5 to get η = 0, and q3 100 to get η = −0.5 with no φ. That last case is a plain example of the problem: a negative efficiency is shown as a valid number. Divisor guarding is the check the code already leans toward, but it only catches exact zeros. Anything slightly past a bound still yields a number.

I want two separate layers. First, every heat-balance input gets a physical range. An input outside its range is drawn in red and has "\nДопустимо: …" appended to its hint, and every result that needs it shows "-". Second, the results themselves are checked on the text they would display, through a ShowInRange helper. Available heat must be above 0. A loss must not be negative. The sum of losses must be from 0 to below 100. Efficiency must be strictly between 0 and 100, and retention in (0, 1]. Consumption must not be negative, and excess air and furnace release get their own bounds. A refused result also returns nullopt, so "-" propagates downstream. Checking the rounded text rather than the raw double matches how the composition total is already checked, and it keeps the shown value and the verdict consistent.

The bounds need exact tests at their edges. q5 "0" is accepted and "-50" refused. q3 "150" is refused on its own. q3 "99" is refused because q3 + q4 + q5 would reach 101, and that sum refuses all three inputs. Exit-gas temperature "30" equals tхв and is refused, "30.1" passes, "2500" passes, and "2500.1" is refused. Excess air "1" passes and "0.99" does not. Cold air passes at "-60" and is refused at "-60.1". Furnace leakage "-0.01" is refused. Leakage "1.2" is refused against αт, while "1.19" passes. O2 at "21" or "-1" turns red. RO2 beyond RO2max turns red, but an unreadable "abc" does not: unreadable and out of range stay distinct states.

The adiabatic-temperature test currently reaches a small Qт through a fuel heat of −21342. Negative fuel heat is probably refused now, so I rework that test to reach a similar low Qт with q3 = 97.6. That gives Qт = 21861 · 0.024 = 524.664, shown as "524.66", and ϑа = "50.5". The next step then has to reset q3 to 0. The old zero-divisor block goes away, because its inputs are now refused and the "-" comes from the range check.

For results, the key case is every loss individually in range while Σq is still over 100 %, with q3 = 97.99. Losses, efficiency, retention and consumption show "-", losses and efficiency with their reasons, while q2 keeps "5.93" and an empty hint. On the record side, a negative ash gives q6 "-" with the negative-loss reason. A negative heating value leaves Qрр "-" along with everything that needs it. Restoring the heating value clears the hint again, and so does bringing q5 back to "0.5".

Beyond this file, HeatBalanceOutOfRange has to list each refused input exactly once, with its text. The command-line runner should probably warn per out-of-range input and stop reporting those results as missing. The composition ranges on the fuel sheets get the same treatment alongside this work.